Today only one ORVIK updater can run at a time, per user on Linux and per session on Windows. That blocks a setup people want: several stations updating different units side by side, or a --list or --teach run while a station works. These should be able to run together, because the device lock already keeps each unit to one of them. A single update or the windowed updater must still run beside nothing, and must not start while any station is running. A refused start should say what is in the way and that it can be started once that has ended.

Right now SingleInstance::Acquire takes no arguments, and every caller is exclusive. On Linux it flocks a per-user lock file with LOCK_EX | LOCK_NB. On Windows it checks whether a named mutex called "ORVIK Updater" exists. So the terminal updater refuses to start beside anything, including another station. The cause is that the lock has only one mode, while there are really two kinds of caller: ones that may update a unit on their own, and ones that can run beside each other because the device lock keeps them apart per unit.

I will add a role, Alone or Shared, and pass it to Acquire. Alone stays the default, so the windowed updater and other existing callers keep their behaviour. On Linux this maps directly to LOCK_EX versus LOCK_SH on the same file. The kernel then refuses exclusive while any shared holder remains, and refuses shared while an exclusive holder exists. On Windows a named mutex has no shared mode, so I need a second name, "ORVIK Updater station", and check existence both ways. I also want to treat ERROR_ACCESS_DENIED on open as "the name exists". The names stay session-local with no Global\ prefix, so one user cannot block everyone else. main chooses Shared for --station, --list and --teach, and gives the longer message only to refused Shared starts.

The tests should pin down the full matrix: Alone beside Alone, Shared beside Alone, and Alone beside Shared are refused, and Shared beside Shared runs. After both are released, the refused role must acquire again, which proves a refused attempt leaves nothing held. The subtle case is several stations. Releasing one must still keep an Alone updater out until the last station ends. I'll test this both through AcquireLockFile on a temporary path and through SingleInstance::Acquire itself.